The playback and watch-progress endpoints (recording HLS playlists, segments, file downloads, info, progress and the test video) take the whole server object and reach into it for the store and start time. The segment index behind playlists and segments comes from somewhere the handlers never name. This ties playback to everything the server holds, makes the code hard to test alone, and hides what it depends on. Playback should own its routes and depend only on what it uses: the store, the segment index and the start time. Every endpoint must behave exactly as today.

Today every handler here except `speedtest` takes `Server&`. `lookup` reads recordings through `srv.st`, the progress handlers read and write `srv.st`, and `testVideo` uses `srv.started` as the modification time. A free `registerRoutes(Router&, Server&)` wraps each `Server&` handler in a lambda that captures `srv` by reference. `recordingPlaylist` and `recordingSegmentPlan` take only the file plus a token or segment number, so whatever index they consult is found implicitly, probably through shared state. The result is that this file includes `core/server.h` and is coupled to every part of the server.

The same reshaping is under way elsewhere. The provider code is becoming a `provider::Area` that holds a store and a task runner and owns its connection cache. The device code now works on `devices::Area` and asks `area.connections.cached(...)` instead of touching `srv.conns`. Admin handlers take `admin::Area`. Playback should follow that pattern: an area that holds `st`, `tsIndex` and `started`, with handlers taking `Area&`. I considered passing the three pieces as separate arguments, but the `signedIn` and `anyCaller` adapters rely on a single fixed function-pointer shape. One area reference keeps those adapters as simple as they are now, and it matches the rest of the codebase.

Route registration becomes `Area::registerRoutes(Router&)`. The adapters capture `this` instead of `&srv` and call `fn(*this, ...)`. The test-video route captures `this` the same way. That means the area has to outlive the router, which already had to hold for the server reference. I still need to check where the router is built and confirm the area is a long-lived member, not a temporary. The cross-origin registrations, paths, access levels, the `kSmallBody` limit on PUT progress, and the shared speedtest payload all stay as they are.

The segment index becomes an explicit first argument to `recordingPlaylist` and `recordingSegmentPlan`. Those functions and their declarations have to change with this file, and so does any other caller, which still needs a look. Read-only store access moves to lambdas taking `const Data&`, as in `lookup` and `getProgress`. `putProgress` still uses `Do` with a mutable `Data&`. This fits the other modules, which now read through `const Data&`; I should confirm that `Store::Read` accepts a const-taking callback everywhere. Once nothing here touches `Server`, the `core/server.h` include can go. Whoever builds the server must construct the playback area with the store, the index and the start time, then call its `registerRoutes`.

Behaviour must not drift. An unknown id still gives an empty `RecordingRef`, and the downstream 404 paths come from `recordingPlaylist`, `recordingSegmentPlan` or `regularStat` failing on an empty path. Those paths are untouched. Progress is still keyed by `viewerKey(caller)` then the recording id. A negative `Pos` is still rejected with 400, and `applyDoneRule` still runs before storing. `testVideo` still returns 404 when the embedded clip is missing, and still sends the start time for conditional requests.

Tests should build a playback area from a test store, an index and a fixed start time, without any full server, which is the point of the change. They should pin down that a playlist and a segment resolve through the index the area was given, and that an unknown id gives 404. A PUT to progress followed by a GET should round-trip per caller, and a negative position should give 400. The test video's Last-Modified should follow the given start time. A check that cross-origin headers still apply to the recordings and progress prefixes would catch registration mistakes.